When a demo league is built and no game is waiting, its pages folder may never be created. A refresh server pointed at that league then has no folder to serve. The pages folder should always exist after a demo build, even when it is empty.

Right now buildLeague creates the league folder with mkpath and throws if that fails. For the pages, it only computes pagesFolder, opens a QDir on it and removes any old *.html files. If the folder was never there, QDir lists nothing and nothing creates it. It probably only comes into being when some later code writes a page for a waiting game. So a league with no waiting game ends up with no pages folder, and a refresh server has nothing to serve.

I'll create the pages folder with mkpath right after computing its path, and throw the same runtime_error ("Cannot create …") as for the league folder if that fails. Creating it here, and not in the server, keeps buildLeague responsible for the whole layout. The cleanup of old pages still runs afterwards on a folder that is now certain to exist. Tests should cover two things. First, a normal demo run through runDemoCommand with a writable root returns 0 and leaves pages in place. Second, an unwritable data root (a file standing where the folder should be) makes the command return 1 with an error starting "demo: ".